Opening a fieldbus device freezes the application while it talks to the bus. Each step (opening the physical device, listing and opening VFDs, listing and opening blocks, opening the MIB, and reading the link-master flags after the open) blocks the user-interface thread until the device answers. During that time the progress window and the main window stop repainting and ignore input, sometimes for a long while. Both windows should keep responding throughout an open. The progress texts, the recorded status and the success and failure behaviour should stay exactly as they are today.

Today `RunOpenSteps` calls `nifOpenPhysicalDevice`, `nifGetVFDList`, `nifOpenVfd`, `nifGetBlockList`, `nifOpenBlock` and the MIB `nifOpenVfd` straight from the user-interface thread. It writes progress with `window.AppendText` between the calls. Each of those calls can wait on the bus, and nothing serves window events while it waits. The progress window therefore cannot repaint and its button cannot be pressed, and the main window freezes too. `OpenDevice` then lingers in a loop that sleeps 50 ms per pass while it checks `UserClosed`, and at the end it calls `ReadLinkMasterFlags()`, which also blocks on the bus.

The fix is to run each bus call on another thread while the user-interface thread keeps serving events, and to wait for the result before going on. A shared helper, `platform::RunServingEvents`, is the place for that, and other parts of the project move to it as well: the link scan, `StopThreadsAndClose`, and `IconProbe::Stop`. `app::RunWhilePumping` does the same thing, but it lives in the app layer, and the fieldbus code probably should not depend on that. I could move the whole of `RunOpenSteps` onto a worker instead. But it interleaves `window.AppendText` and `SetLastStatus` with the bus calls, and those belong on the user-interface thread. So I wrap only each bus call. The text and the status are still written on the calling thread after the call returns, which keeps the order of the progress text exactly as it is.

Each wrapped call is a lambda that returns the `int` status. `RunServingEvents` waits for the lambda to finish, so capturing `state`, `vfdList`, `vfdCount`, `blockList`, `blockCount` and the out-descriptors by reference is sound. The `number` loop index is captured by value. I read `link_->LinkDescriptor()` into a local `nifDesc_t` before the call so that the worker does not touch `link_` itself. The special case where `E_BUF_TOO_SMALL` with `vfdCount > kVfdCapacity` counts as `E_OK` stays outside the lambda, as does the retry loop around `nifGetVFDList`. The failure paths, the `fail(status)` calls and the `blockCount > kMaxBlocks` check are all unchanged.

`OpenDevice` changes in two places. The linger loop sleeps `platform::kServeEventsEveryMs` instead of a literal 50, so it shares one serving interval with the other waits, including `Linger` and `RunWhilePumping`. The trailing `ReadLinkMasterFlags()` goes through `platform::RunServingEvents` as well. `open_` and `openGeneration_` are set before it, so the device already counts as open while the flags are read.

The risk is reentrancy. While events are served, the user can click in the main window, and another command could start against the same device or link in the middle of an open. The scan path guards against this with `BusyScope`. I still need to check that whatever triggers `OpenDevice` is guarded the same way. I also need to check what happens if the progress window is closed during a step. The step runs to completion, and `UserClosed` is only consulted in the linger loop. Any `SetLastStatus` that a worker might race with also needs a look. Here it is only ever called on the user-interface thread, after the wait.

A test should use a fake bus call that blocks until it is released. It should check that window events are served while the call is pending, and that the progress texts and the final status come out in the same order as before. It should also cover the VFD retry path and a failure at each step, where `fail(status)` clears the same descriptors as before. A success should end with the link-master flags read and the device open.